The entry scan for the cut binary format (walking the flag words, counting entries, splitting them into parts and finding where a truncated file breaks) is private to the loader. Nothing else can reuse it, and it cannot be tested without a full decode. Also, if memory runs out while it collects the part boundaries, the exception escapes instead of being reported as an out-of-memory load error. I want the scan usable and testable on its own, with the loader's results unchanged, and I want allocation failure during the scan reported as OutOfMemory like the rest of the decode.

Today the anonymous namespace of this file holds the whole description of the binary format. That covers kHeaderSize, the per-bit kFieldSizes table, the 1024-entry kEntrySizes table built at compile time, the readLittleEndian helper with its big-endian fallbacks, flagsAt, endsData, the EntryCut struct and scanEntries. scanEntries walks from kHeaderSize until a zero low flag byte or the end of the file. Along the way it counts entries and records a cut each time the position passes the next size-per-part mark. When a flag word runs past the end, it returns false with truncatedAt set to the entry start; when a field does, truncatedAt is the offset of the first field that does not fit, not the entry start. DecodeCutBinaryBytes calls it before its try block and then picks decodeInParts or decodeInOrder depending on whether there is more than one cut.

Two things bother me. First, the scan is the part of the format most worth testing on its own: the cut placement and the exact truncation offset. Right now I can only reach it through a full decode, and nothing else in the project can reuse it. Second, scanEntries calls cuts.assign and cuts.push_back outside the try, so a bad_alloc there escapes DecodeCutBinaryBytes. An allocation failure anywhere else in the decode becomes LoadError::OutOfMemory.

My plan is to move the format constants, the tables, readLittleEndian and the scan into their own header under a cutbinary namespace. The scan becomes ScanEntries, which takes the bytes as a span and the part count and returns an EntryScan carrying complete, truncatedAt, entries and cuts. Returning a struct replaces the three out-parameters and the bool, which makes the function much easier to call from a test. I considered only wrapping the existing call in the try and leaving everything local. That fixes the exception but leaves the scan unreachable. Moving it alone, without moving the call site into the try, would keep the leak. I do both. The loader keeps applyEntry and the decode functions and pulls the moved names in with a using-directive. The includes for array, bit, cstring and type_traits go with the moved code, so the header has to include them itself.

The behaviour must stay the same. std::max(threads, 1u) still guards a zero thread count. With one part, nextCut starts at size, so only the initial cut exists and decodeInOrder runs. A flag word cut short (pos + 2 > size) still reports pos. An entry whose fields overflow still reports the first field that does not fit. The early TooShort check for files under kHeaderSize stays ahead of the scan. Returning the Truncated result from inside the try is fine, since only bad_alloc and PartedLoad::Cancelled are caught there.

Everything applyEntry and the decoders use from the moved code must be declared in the header, probably kFieldSizes and readLittleEndian at least. The header's tables and templates need to be constexpr or inline so including it from more than one file does not break the link. I still need to check whether ReadState lives in that header or elsewhere. Any build list that names sources or headers may need the new file.

Tests should call ScanEntries directly. For a file with a zero flag byte right after the header, the scan is complete with zero entries and one cut at kHeaderSize. A file with a dangling single byte of flag word reports that byte's offset. An entry whose third field runs past the end reports that field's offset, not the entry's. For several parts, the cut offsets should be nondecreasing, each cut's entry count should match the entries before it, and a full decode should still match a sequential decode.